The benchmark program prints figures for header parsing, answer evaluation and a trace run. It says nothing about how the desktop window starts up. Now that the project ships a desktop window, we want to see how long it takes from process start to the main window's first paint, and how much resident memory that costs. Each figure should come with a baseline: an empty widget of the same size started the same way. That shows what the main window adds over bare Qt. The measurement should be repeatable enough to compare between builds, and it stays figures only.

Today main() builds a QCoreApplication and runs benchHeaders, benchAnswers and benchTrace, printing figures with printf. None of these touches widgets, so the program links no GUI code. Startup cost can't be measured inside this process anyway. By the time the benches in main run, the application object already exists and the libraries are already loaded, and peak memory would include everything the earlier benches allocated. So each sample has to be a fresh process.

I'll have the benchmark re-run itself. If argv[1] is exactly "--startup-window" or "--startup-bare", main hands off to a child routine before any QCoreApplication is created. That routine starts a QElapsedTimer first, then builds a QApplication, a CaresResolver with an empty server string, and either frmMain or a plain QWidget fixed at 606 by 548. An event filter on the window catches the first QEvent::Paint. It doesn't print inside the paint. It posts a zero-delay singleShot, so the figure covers the finished paint, then prints the microseconds elapsed and the peak resident size and quits. Peak resident size is the VmHWM line of /proc/self/status, in KiB. That only exists on Linux, so the helper returns -1 when the file can't be opened or has no such line.

The parent runs five rounds, each launching the window child and then the bare child. Alternating them spreads drift such as cache warmth or CPU frequency over both kinds evenly. From each child it reads stdout, trims it, and splits on a space. It keeps the sample only if there are exactly two fields, so a crashed or timed-out child (the wait is 30 seconds) is skipped instead of producing a zero. I report medians rather than means, because one slow cold start would skew a mean of five. The median lambda returns -1 for an empty list. The count printed is the number of samples actually kept. The QT_QPA_PLATFORM value is printed too, since offscreen and a real display give different numbers.

I could have used QProcess arguments or an environment variable to select the mode. A plain strcmp on argv before any Qt object exists is simpler, though. It also keeps QApplication construction inside the timed part, which is the whole point. The include switches from QCoreApplication to QApplication, since the child needs the widgets one. The parent still builds a QCoreApplication. frmMain is built with Dependencies taking the resolver, QDir::tempPath() and empty defaults, so the run probably doesn't read the real program directory. Whether frmMain touches files there at startup is worth a look.

Other things have to change with this. The benchmark target now has to link the window library and Qt Widgets, probably in the build file. It also needs a usable platform plugin when run headless, which is why the platform name is printed. argv[0] is passed as the program path. That works when the benchmark is started with a path, but probably not when it's found only via PATH. That's acceptable for a bench tool.

There's nothing pass/fail to test here. What I'll check by hand: each child prints exactly one line of two numbers and exits; the bare window's figure is well below the main window's; and a missing display shows up as a median of -1 with count 0 instead of as a hang.